The FTBL data headers and sources do not follow the project's formatting style. Pointer and reference markers sit next to the variable name instead of the type, access specifiers start at column zero, and includes are not sorted. Bring this mass-spectrometry block header and its sibling files in line with that style. Behaviour must not change. Mixed styles make diffs noisy and reviews harder.

Today the class declaration of FTBLMassSpectrometry writes references as `const StringMatrix &m` and `String &errors`. Its `public:` and `private:` labels sit flush at the left margin. The constructors, copy operations, `index` and `checkSyntax` all use that right-binding style. Sibling headers such as FTBLPeakMeasurements, FTBLLabelMeasurements and FTBLData have the same pattern. So does the keyword table in the FTBLData source, with `const char *name` and a packed enum. I want the style the formatter config probably specifies: the `&` and `*` bound to the type, access specifiers indented by one space, one enumerator per line, and alphabetically ordered includes. In FTBLLabelMeasurements, that means ftbllabelmeasmetabolite comes before ftblmetaboliteblock.

The edit is purely cosmetic. The declarations must stay token-for-token equivalent, and the comments, including the documented FRACTION warning and codes 0901 and 0907, stay untouched. I'll run the formatter across the whole directory instead of hand-editing a single file, so the definitions in the .cpp files stay consistent with the headers. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a check for that. No new test is needed. The existing parser tests should pass unchanged, which confirms the messages and behaviour are identical.